The editor offers no way to take back an edit. If someone deletes a scene by mistake, the only way back is to reload the project and lose everything else done since the last save. If the editor dies during a build, all unsaved work is gone too. The editor needs undo and redo in the Edit menu, on the toolbar and on the usual Ctrl+Z and Ctrl+Y shortcuts, plus a browsable history of operations. Unsaved changes should also be kept safe across a crash, and that copy should be dropped when the user knowingly discards the changes.

Right now the main frame attaches itself to the document and builds the chart, the cell page and the tray. Nothing records operations, so a scene deletion done through the chart's delete action is final. The window title already marks unsaved state with a leading asterisk. That mark should track undo too: undoing back to the saved state has to clear it, so the title goes back to "sample.swo - Scenewright".

I plan to keep one owner for undo. That owner is a dock over the document's undo stack, and it exposes the undo and redo actions and a list of entries. The frame turns undo on in the document and places the same two actions in the Edit menu and on the toolbar. The dock's toggle action goes in the View menu. Having one owner avoids each view keeping its own stack and drifting out of sync. The dock is blocked while a build runs, the same way the chart's commands are, because undoing in the middle of a build would change data the build is reading.

For crash safety, a timer in the frame writes a recovery copy of unsaved changes every few minutes. Build also writes one first, since a bad media file or a full disk during a build is the likely way the editor goes down. When the app starts without a file, it offers to restore the last project. On close, the recovery copy has to be deleted if the user answers No to saving; otherwise the next start would offer back changes the user threw away. I still need to check that the document's close path does this.

The test should cover the whole flow end to end. Open the sample project, select scene 5, trigger delete and check that the scene count drops. Undo must then be enabled and its text must read "元に戻す(&U): シーンの削除", and the title must start with "*". Ctrl+Z should restore the scene and the plain title, and Ctrl+Y should delete it again. A build should leave the recovery file in place. The history list should hold two rows, and choosing row 0 should restore the scene. Closing with the answer No must remove the recovery file.